The announcement module plays its pre-announcement sounds through a process-wide sound API, so tests and the application cannot give it their own sound channels. I want it to play on channels its owner hands it. Then tests can use a separate sound device, and teardown can close sounds cleanly.

Today Announcer's constructor takes only the engine factory. Its private announce() calls the free function PlaySnd whenever the sound is non-empty, then speaks the current position. The application builds the engine with OpenJTalkEngine::create(snd::device()), which also reaches a global. Because of that, the tape test has to call CloseAllSnd at the end, and nothing ties the sound's lifetime to the objects that use it. The rest of the program is moving to a SoundChannels object owned by Application, so the announcer should hold a reference to that object rather than reach the global.

I'll make the constructor take SoundChannels& first. I'm dropping `explicit` because the constructor now has two parameters. I'll store the reference as channels_, and announce() will call channels_.play with the same arguments. A forward declaration in the header is enough.

Since the announcer holds a reference, Application has to create the sound first and destroy it last. Its destructor should reset announcer_ before sound_. The test should build its own SoundChannels on a ModuleAudioDevice and call closeAll() at the end. It should check that walking the list still plays sounds and produces the expected speech.